The issuing worker is hard-wired to the studio's global DataManager singleton. It can only be built and run against that one store, which ties the device-config issuing code to the studio layer. The worker should instead work on whatever store it is handed, so it can be reused and tested apart from the studio.

Right now IssueWorker's default constructor takes nothing. Run fetches DataManager::instance() itself, reads issuedCameras, issuedConfig and issuedReadsSince from it, and passes it to IssueToCamera. That is why the header includes studio/data_manager.h. The worker only needs those three reads, plus the cached-record lookup and the re-read that IssueToCamera uses. So I'll have the worker depend on a narrow IssueStore interface in devcfg and hold a reference to it, store_, given through an explicit constructor. I'm choosing a reference over a pointer because a worker without a store makes no sense, and the caller guarantees the store outlives the worker. I'm not taking a DataManager& because that would keep the layering problem.

DataManager then implements IssueStore, overriding the getters, cachedDeviceConfig and a new rereadCamera. IssueToCamera's signature changes to take IssueStore&. Every construction site has to pass a store: IssueRequestRunner's make_unique, the safety test, and the pass benchmark each now pass DataManager::instance(). Because the constructor is explicit, no store converts into a worker by accident. A useful test is a fake IssueStore with canned cameras and config, checking that Run issues to exactly those cameras and never touches the singleton.